When a statistics (average) analysis done by hand is replayed, the result does not match the hand run. If the user narrowed the block with left or right limits, or picked a unit for the integrated total such as hours, the replay ignores both. It covers the whole block and uses whatever unit is current. Replays should reproduce the limits and the total's unit the user chose.

In AVERAGE, the entry path sets IntegrationUnit from StatsEntryIntegrationUnit. It then builds a Run over the slot and computes over EndBlock minus BeginBlock plus one points. When the user picks a limit, setLimit calls PickLimit, fills run.leftOffset/leftSet or their right-hand pair, and recomputes. When the user clicks one of the unit buttons, IntegrationUnit is set and DoINTEGRATION runs. Neither choice is written into statsStep, so a replay has nothing to read back. It falls back to the full block and the entry-time unit. The fix has two halves. At each point where the user makes a choice, I note it into statsStep: both limits after run.compute in setLimit, and the unit in the kUnit* switch. At entry, I replay it from handed. For the unit, ReplayedAnalysisChoice with the allowed set seconds, minutes, hours, days, none and the current unit as fallback. I note the result again straight away, so a replay with no unit change still records one. For the limits, ReplayedBlockLimit fills set and offset on run before compute.

For an edge case, I pass last as EndBlock minus BeginBlock, which is probably meant to clamp replayed offsets to the current block. I note both limits every time, even if only one was set, so an unset side replays as unset. The matching replay cases should pin down the shape: a minimum over 60 s with its total in hours, and limits set in the block window.